The C++ sources have drifted into several layouts. Many lines run well past 100 columns, such as entries in the shell's command table, the unit ternary in `parse_duration`, and long stream and call expressions. Some short functions sit on one line while others are spread out. Trailing comments are aligned by hand in different ways, and include order is not consistent. This makes reviews noisy, because layout fixes get mixed in with real edits. I want one consistent, tool-enforced style applied across the project, with a 100-column limit, and no change in behaviour or output.

Right now the shell's `kCommands` table has several entries that overrun 100 columns: `query`, `monitor`, `download`, `send`, `ping` and `run`. The three-way unit choice in `parse_duration` is packed into one long nested ternary. `Shell::regdump` and `Shell::pda` are written as one-line bodies. Several stream and call expressions run long, including the `help` output, the `query` usage error, the `show_answer` call, the download summary and the `example_frames` and `ping` calls. Other files have the same habits. Trailing comments are padded to different columns in the transmitter header and in a test's `Station` struct. In a test, `support/card_bus.h` is included before `support/bytes.h`, out of alphabetical order.

The cause is simply that nothing enforces a layout, so each hand edit wraps and aligns a little differently. I would rather not fix these one at a time. A formatter run over the whole project, with a fixed configuration, gives a result anyone can reproduce. Once the configuration is set, every later edit can be formatted the same way, and layout stops showing up in reviews. The settings I need are probably a 100-column limit, no one-line function bodies, and a single space before trailing comments. Binary operators should wrap with the operator ending the line, and nested conditionals should be aligned. Hand-wrapping would fix today's long lines, but it would drift again.

This should not change behaviour, so I need to watch the spots where a formatter can surprise me. The help strings in `kCommands` must stay whole literals. Only the separators between fields should move, so the `help` output is byte-for-byte the same. The `parse_duration` ternary comes out as aligned columns of conditions and results. Its meaning is unchanged: "us" scales by 1, "ms" or an empty unit by `kMs`, "s" by 1000 times `kMs`, and anything else gives 0 and is rejected. In the download message a lone `<< total` gets pulled back onto an earlier line, which is cosmetic only. Reordering includes is the one change that could alter compilation. I need to confirm that `support/bytes.h` and `support/card_bus.h` each include what they use and do not depend on coming before or after the other.

Some results are less compact than before. The designated-initializer rows in the join-outcome test table that don't fit get broken one field per line. The `Transmitter` constructor's initializer list wraps onto a continuation line. I accept that rather than scatter formatter-off markers, which would undermine the point of a single enforced style.

The same pass has to cover the other sources together, not just the shell. That includes the `send` and `world` commands, the radio-world tests and the transmitter header, so the project ends up uniform in one step. It is probably worth adding a check, in CI or a script, that fails when formatting drifts. I still need to look at what build tooling exists before choosing where that check goes.

For testing, the existing suite should pass unchanged, since nothing semantic moves. I would also compare the shell's `help` output, and a few `parse_duration` inputs such as "250ms", "2s", "100us", a bare number and a bad unit, against their values before the reformat. Finally, running the formatter a second time should produce no changes, which shows the configuration is stable.